The sources do not match what the project's formatter produces, so running it rewrites many unrelated lines and buries real changes in noise. In the SQLite statement code, the system header include is mixed in with the Qt includes, and several long expressions are wrapped by hand. I want the file to match the formatter's output exactly, with no change in behaviour.

The SQLite statement source drifted from the formatter's rules in three places. First, the sqlite3.h include sits inside the Qt include block, when it belongs in its own group between the local headers and the Qt headers. Second, the DbError thrown in bind when more values are passed than sqlite3_bind_parameter_count reports is split across three lines, two of them .arg calls, but it fits on one continuation line after the opening parenthesis. Third, the nested conditional that picks the text for a QString, QDate or QDateTime value is aligned to the assignment. The formatter instead indents the continuation by a fixed amount and lines up the chosen values in a column. The other files show the same style for conditional chains and broken boolean expressions, so I am applying the tool's output rather than hand-tuning alignment that it would rewrite again.

These are whitespace and ordering changes only. The comparisons, the placeholder message text, the sqlite3_bind_text64 call and the SQLITE_TRANSIENT argument all stay the same. Moving sqlite3.h ahead of the Qt headers is harmless, since nothing depends on where it is included. The existing binding tests should still pass unchanged: the too-many-values error, and dates bound as stored text. A formatter check over the file should then report no differences.